Several tests in this suite are harder to read and to debug than they should be. The table-driven ones declare a one-off struct just to hold each row. Their failure messages identify a case only partly, for example by viscosity alone, so a failure does not say which row broke. The mirror-image test compares cell by cell by hand and stops at the first difference. I want compact case tables, failure output that names the whole case, and the mirror comparison done through the project's shared array-comparison helper. The coverage and the expected values should stay as they are.

Two tests loop over a braced list of values of a local `Case` struct. They are `ErrorCodes.RaisedByTheStepAndKeptUntilRead` and `EndConditions.ImposedOnlyWhereTheFlowAllows`, and both access fields as `c.viscosity`, `c.massflow` and so on. The struct exists only so the loop has something to iterate over. When an assertion fails, the error-code test streams only the viscosity. Two rows share 1e-12 and three share 1.1e-5, so the message does not tell me which row failed. The end-condition test streams only the mass flow, and `±20.0` appears in several rows.

I'll replace each struct with a const array of `std::tuple` and unpack each row with a structured binding. The loop body then reads `viscosity` or `tfixed` directly, without the `c.` prefix. The struct's field names carried meaning, so I'll put a short comment above each table saying what each column is. Each failure message will carry the fields that tell the rows apart: viscosity plus both incoming codes for the error-code test, and mass flow plus Mach for the end-condition test.

In the end-condition test, I'll fold the separate `EXPECT_EQ` calls into one comparison of two tuples. A failure then prints every imposed value next to its expectation in one place, rather than as scattered lines. The tuple holds `endtemperature(1)`, `bctemperature(2)` and both end pressures. The outlet temperature is now checked through `bctemperature(2)` against the expected 350 or 288, so `endtemperature(2)` is no longer compared on its own. I should check whether that direct check still matters, given that the old code tied the two together.

The mirror test, `ChainUpdate.ReversedNetworkGivesTheMirrorImage`, currently walks cells 1..n and variables 1..3. It compares each entry with `testing::samebits` against the reversed run, with momentum negated. On the first mismatch it calls `ADD_FAILURE` and returns. I'd rather build the whole mirrored array first. I'll copy `r.conserved` into an `Array2`, overwrite entries (k, cell) with the sign-flipped values from cell n+1-cell, and hand both arrays to `testing::expectsameitem` with a label. That helper probably compares bit for bit and reports mismatches in its own consistent format, but I'll confirm it is bitwise, as `samebits` was. One edge case concerns the copy. If `conserved` has columns outside 1..n, such as ghost cells, they keep the reversed run's unmirrored values and would be compared against `s`. I need to check the array's extent before relying on this.

I'll use class template argument deduction for `std::tuple(...)` in the assertion. I need to make sure `<tuple>` is included, or reaches this file through another header. The `int` columns will take the `std::int32_t` codes and flags without any narrowing problem. A long section-divider comment ends up wrapped over two lines after reformatting. That is harmless.

Nothing in the production code changes, so these tests should pass exactly as before. The rows and expected values stay the same: capped Reynolds at 1e-12, unconverged march kept, refused and fluid-floor codes kept until read. The temperature and pressure cases likewise cover the flow direction, the temperature flags and Mach 1.0 suppressing the pressures. To verify the new output, I'll temporarily flip one expectation in each test and confirm the message names the case. For the mirror test, it should show the failing entries in the label's context.